When an XMI file points at elements in several other files, the loader emits one separate "references to elements of another file (X) stay null" warning per file, which clutters the warning list. I'd like a single summary line per loaded file: the total count of unresolved cross-file references, followed by each referenced file with its own count. Also, the leftover pass-through text helper in the model and in its test should go.

Today openBuffer loops over external_ and pushes one warning per referenced file, each saying "N reference(s) to elements of another file (file) stay null". I want to build one warning instead: sum the counts into a total and append each file with its count in parentheses, comma-separated, giving "1 reference to elements of other files stay null: other.uml (1)". The singular/plural choice should follow the total rather than the count for each file. While in visit, I also want nodes carrying an idref or href attribute to count as bare references with nothing of their own. An href gets tallied in external_ under the part before '#', and then visit returns before typeOf runs, so such nodes don't end up as skipped kinds or get walked.

Separately, XmiModel::text now just copies its input, and cp1252_ is set but never read, since Cp1252ToUtf8 converts the buffer up front. I'll delete both, assign the name attribute directly in add, and clear cp1252_ out of reset. The test file has a matching Text helper that does nothing, so it goes too. The test should pin the exact new wording for a single external file. Probably worth a case with two files as well, to check the separator and the plural total.